The info command does not check the torrent path the way the get command does. A missing path or a directory goes straight to the loader and fails with an unclear engine reason. Both commands should report "cannot read the torrent '…': reason" in the same way.

The get command already checks its source in loadTorrent. If the source is not a URL, a static readableFile helper in this file calls fs::status with an error_code. It fails with that error's message, or with "not a file" when the path is not a regular file. Info_Run has no such check. It creates storage and content and calls Content_Load, and on failure it reports whatever EngineLog_LastReason holds. Copying the helper into the info command would leave two versions that could drift apart. So I move it into the shared argument module next to Args_ParsePeer as Args_ReadableFile, declare it in the header, and have both commands call it.

The behaviour of get should stay the same. URLs still skip the check, and the same failure text goes through Args_Failure. Info should now stop before touching storage. prepareFolder still uses the fs alias, so that alias stays. Tests should cover info and get with a missing path and with a directory. Each should give the "cannot read the torrent" message with the right reason, and a valid file should still load.